A running patterning job still shows on screen as a bare list of per-pattern times. Its milling never changes the scene, and the imaged field never wears away. The view should show a running job's edits as they happen, and a job should end by itself once its time is up. The ion beam should erode what it images. The view tests must keep working once jobs carry full pattern plans.

Today PatterningJob holds a start, a speed and a plain vector of seconds. pending_at computes progress inline from total_seconds, and view_scene leaves placeholder comments where a job's edits and the needle should join in. I am moving the job to a list of PatternPlan, each with its own estimate. The job itself will answer progress, edits_at and complete_at. With that, the view test RunningJobDrivesABlankedIonBeamAndReportsProgress can no longer brace-initialise the job. It has to build the job field by field, pushing one plan per duration of 10 and 30 seconds, so the progress cases it checks stay the same.

The second effect is quieter. State::advance will now erode the field the unblanked ion beam images, so the edit list can grow from imaging alone. OpenValveShowsItsFlashLayerUntilItShuts counts the edits the gas adds. It therefore needs the ion beam blanked so that only the valve changes the list. A comment there should say why.